The command-line invoker, quelo-invoke, prints only a command's final result. With the new streaming relay command, http_stream, which hands on its answer piece by piece, nothing shows from the CLI until the whole call settles, and the streamed body never reaches stdout at all. The invoker should print each piece on stdout as it arrives, in order and before the final text. That way streaming can be exercised and checked from the shell the same way the page sees it.

Today quelo-invoke builds a promise, calls the dispatcher with the command name, the JSON arguments and a completion that fulfils the promise. It then blocks on the future and writes either the success text to stdout or the error to stderr. The dispatcher now takes a fifth argument, a shared PieceOutlet, which is how a streaming command like http_stream passes along body pieces. The bridge builds one per call from a page feed, but the invoker passes nothing, so pieces have nowhere to go. I'll give it its own outlet whose ready callback takes the gathered text and writes and flushes it to stdout right away. That callback probably runs on the network thread. Pieces then come out in arrival order, and they should come out before the final result, since that result only prints after the future resolves on the main thread.

The callback needs the outlet itself in order to call take(). Capturing the shared_ptr inside its own callback would make a cycle, so I capture a weak_ptr that is filled in after construction and locked each time. The header comment needs a note about streaming output, and the file needs the memory include. A test should run http_stream through the invoker and check that the piece text comes before the final text on stdout, with exit status 0. Non-streaming commands should still print exactly what they did before.